The main frame's fonts are applied by walking the child table, where each entry also names its font. That mixes layout with font choice, and nothing checks that every control gets a font, in which order, or that Start Export and Stop Export share a font different from the rest. I want those guarantees pinned down by a test. I also want the test helpers to keep working now that the click handlers take the standard notify code, id and control arguments.

Today each ChildSpec carries a ChildFont, and SetControlFonts loops over ChildTable(), giving EXPORT_FONT entries the second Arial font and the rest the common one. The font choice sits in the layout table, and any control outside that table, such as the view and probably the microphone check, is handled only if the table happens to list it. I am making SetControlFonts walk an explicit list of controls in a fixed order, with the two export buttons picked out by identity. The font field leaves ChildSpec, since it was the table's only link to fonts. At the same time the click handlers move to the (notifyCode, id, control) form, so that OnToggleCheck can sit in the route table like any other command. This means the test-access helper has to call OnStartExport with BN_CLICKED, 0 and the start button instead of with no arguments.

The test needs to see which window received which font. I plan to record WM_SETFONT with a thread-local WH_CALLWNDPROC hook while the frame starts up. It should ignore windows that are not in the expected list, because the combo box probably sends fonts to its own inner parts. It should then check three things: the control order, that all common controls got one font, and that both export buttons got a second, different one. That requires access to the progress bar, the labels, the preview, the hint text and the microphone check, so the test-access struct gains getters for each of them.